A configured accent colour that is six characters long but not valid hex (for example "#12z4g6") currently turns into an arbitrary, clamped colour on the PDF. Any malformed value should instead fall back to the default purple accent #6d28d9, just as a wrong-length value already does.

Right now `hex_colour` checks only the length. When the length is six, `channel` turns each character into a digit arithmetically. A letter past 'f' yields a digit above 15, and a character below '0' yields a negative digit. The `std::clamp` to 0..255 then hides the damage, so a typo silently becomes some other colour. The wrong-length fallback also returns hand-rounded channels (0.43, 0.16, 0.85) that only approximate #6d28d9.

I'll reject any string that has a non-hex character, in the same condition as the length check. I'll then point `hex` at "6d28d9" and let the normal parse handle it, so the fallback comes out exactly 0x6d/255 and so on. Once only valid digits reach `channel`, its value cannot leave 0..255, so the clamp can go. Upper-case digits are still accepted through `tolower`. A test should check that a bad character and a wrong length both give the same colour as "#6d28d9", with alpha kept.